When I plug a USB serial adapter in while the program runs, the port list picks it up but stays on the old selection, so I have to hunt for the new port. The newly plugged adapter should become selected, and each listed port should show what it is.

fillPortList returns early when the system ports are unchanged. Otherwise it remembers the combo box's current text, refills the list and restores that text if it is still present. A newly appeared port therefore never becomes the choice while the remembered text is still listed. Yet a port that appears between two polls is almost always the adapter just plugged in. So I compare the previous list with the new one, probably through a small j3k helper that returns the new port or an empty string. When it returns a port, that port replaces the remembered text as the one to select. On the first fill m_systemPorts holds nothing, so there is no previous list. In that case, and when a port is only removed, the old behaviour stays.

The refill also wipes whatever per-port description the box carried. So fillPortList has to call describePorts at the end, just as retranslate does. A test of the helper should check these cases: one port added; nothing added; a port removed; and, if the helper is written that way, more than one port added at once.